The skin button test that covers tooltip text proves nothing today. It calls SetTipText twice and relays a mouse move, then simply succeeds, so it would still pass if no tooltip were made, if each call made a new tooltip, or if the text were never updated. I want the test to check what its name promises. There should be no tooltip for the button before any tip is set. Setting a tip should make exactly one tooltip with that text. Setting it again should change the text on that same tooltip. Relaying a mouse move should leave just that one tooltip.

Right now TipTextMakesTheTooltipOnceAndUpdatesIt builds a push button, calls SetTipText("Play") and then SetTipText("Pause"), sends WM_MOUSEMOVE and ends with SUCCEED(). The only failure it can catch is a crash. The button does not hand out its tooltip window, so the test has no direct way to look at it. I would rather not add an accessor to CSkinButton just so a test can use it.

Instead I can find the tooltips from the outside. A tooltip control is a top-level window owned by the thread that makes it, so EnumThreadWindows on the current thread reaches it. For each window I check that its class name is TOOLTIPS_CLASSA, then ask with TTM_GETTOOLINFOA whether it holds a tool for the button. I probably need to check how the button adds itself, but I take it that it passes its own handle as hwnd and as uId (the TTF_IDISHWND style). I use TTTOOLINFOA_V1_SIZE for cbSize so the query does not depend on which common-controls version is loaded. If the tooltip holds the tool, I read its text with TTM_GETTEXTA into a buffer of fixed size and record the pair of tooltip handle and text. Collecting every match, rather than stopping at the first one, is what lets the test count the tooltips.

The assertions follow from the test's name. Before any tip there are no tooltips for the button. After "Play" there is exactly one and its text is "Play". After "Pause" there is still one, it has the same HWND as before, and its text is "Pause". Comparing the handles is what catches an implementation that destroys the first tooltip and makes a new one on each call. After the relayed mouse move the count is still one.

Some edge cases need care. Tooltips left over from earlier tests on the same thread do not match, because the filter is on the tool's handle. Only a tooltip that names this button's handle as its tool counts. I use the ANSI messages throughout to match the ANSI class name. I also have to include string, utility and vector for the helper.